After a disconnect, or after a connect that replaces the current link, the same UDP receiver port or D2XX device cannot always be opened again straight away. The old reader may still hold a clone of the link, so the reopen fails. The fake D2XX library also accepts any number of opens, so tests cannot catch this. It should refuse a second open the way real hardware does.

Today the fake D2XX library's FT_OpenEx checks the configured status and the serial, then hands out the single handle every time. FT_Close only records the call, validates the handle, bumps close_count and returns the configured status. That means a test cannot observe that a retired reader's read job is still holding the device open. I'll track an open flag in the fake. FT_OpenEx sets it with an atomic exchange and returns 3 if it was already set and the state's exclusive field is non-zero. FT_Close clears it once the handle is valid. I use atomic builtins because opens and closes come from blocking worker threads while the test thread reads the fake's state. Keeping the check behind exclusive means tests that leave the state zeroed can still open the device freely.

The worker side changes alongside this. retire becomes awaitable: it aborts the reader and waits on ReaderHandle::ended before dropping the link, and connect_udp and the serial connect co_await it. The test should loop open and release for both the UDP receiver and the D2XX device, across a disconnect and across a replacing UDP connect, and expect zero refusals.